The framed decode test helper still builds the old pixel-map and frame-record structures by hand. It uses a raw byte buffer, a pointer and size pair, and narrow coordinate casts. The codec now owns its pixel storage, keeps encoded bytes in the record, and decodes through an index placement. The helper no longer fits that interface and needs to match it. It must keep checking that decoding never writes into the one-pixel frame around the rectangle.

DecodeFramed allocates a byte vector filled with 0xEE, one pixel wider and taller on each side than the image. It wraps that vector in a PixelMap through a raw pointer and copies image.data so that it can hand the FrameImage a mutable pointer and a uint32 size. The rectangle fields are cast to int16. After decoding, it reads the bytes straight from that vector. With the codec's new shape, the PixelMap owns its pixels, the FrameImage carries its encoded bytes by value, and DecodeFrameImage takes an IndexPlacement. So the helper no longer compiles as written.

I'll build the map with the shared MapOfBytes helper from a 0xEE-filled buffer. The record gets plain int coordinates and a by-value copy of image.data. Decoding goes through IndexPlacement{IdentityTable()}, so each index lands as the pixel of the same value, and the frame comparison against 0xEE still works. Pixels are read back through pixelMap.Row(y)[x] instead of a flat index into a buffer I no longer own. I could convert the whole map with BytesOfMap and index that, but reading through Row keeps the per-pixel loop simple. The frame check and the interior copy into `inside` keep the same logic. The other decode tests change the same way.